The main window test suite reaches straight into TfmMain's internals. It reads the public PickedKind field and, across sibling suites, pokes named member widgets. Each test file also carries its own copy of a helper that finds a named child control and aborts if it is missing.

We want these tests to observe the window only through its public accessors and named child controls, with one shared lookup helper. Then the window's members can become private without breaking every suite, and the helper stops drifting between copies.

In this test file a local template, child<T>(QWidget&, const char*), calls findChild by object name and aborts through qFatal when the control is missing. Another suite has its own near-identical copy that takes a QWidget* instead of a reference. Separately, the assertions here read w.PickedKind as a bare data member. That ties the test to the current layout of TfmMain and blocks hiding that field. The sibling suites lean even harder on public members such as cbAcc, ebMoney and AdvStringGrid_Main.

My plan is to move the lookup into one shared support header and include it from every suite. In this file I delete the local template and switch the three PickedKind reads to the pickedKind() accessor. I am choosing name-based lookup over friend declarations or test-only accessors so that TfmMain's public surface stays small, and so that missing controls still fail loudly through the same qFatal path. One point needs care: existing calls here pass the window by reference (child<QWidget>(w, "ebMoney")), while other suites pass a pointer (m_main, m_w). The shared helper probably has to accept both forms. Otherwise every call site in this file needs rewriting, and I want to avoid that churn.

The assertions should keep pinning down the same behaviour as before. pickedKind() stays empty right after the entry-type list is shaped. It matches the expected kind after a type is chosen and after a row is clicked to load its panel. The ebMoney and ebGroup visibility checks stay tied to the shown panel. The other suites need matching edits: replacing direct member access with lookups, using the categoryPicked route for setting group, item and kind, and adjusting constructors that now take the data module.